The node list's context menu has no way to save a node's configuration to a file or to load one back. Users want "Export..." and "Import..." entries there, so they can back up a node's setup and apply it to other nodes without editing each one by hand.

Today InstallEditorWindows builds the node list's menu, routes its triggered items to RunMenuItem, and on aboutToShow calls ShowCollectionEditEntry. Nothing there touches node configuration files. I want the export/import logic in its own object rather than in more RunMenuItem branches, because it needs several things at once: the main window, the vorn browser, the boxes collection, the notification listeners, the platform timers for sequencing, and a way to report results. Status and refusals go through ShowMessage via a callback, so the helper stays independent of the window. The main window owns it in a unique_ptr member, declared after the root so it is destroyed first, and exposes it through NodeConfig() so tests can reach it.

The entries are added on each aboutToShow, after ShowCollectionEditEntry. I need to check that AddToMenu does not pile up duplicate actions when the menu opens repeatedly, and that it enables the entries to match the current selection. The ctl session also gains an input stream and timers, so the import path can probably be shared with the command line. Tests should confirm the entries appear once per menu opening, and that an export followed by an import reproduces the node's settings, with refusals reported as refused messages.